The C++ test and source files don't follow one formatting style. In the test fakes, some constructors are written on a single line with the initializer list inline, while other code has long argument lists, chained calls and aggregate initializers wrapped inconsistently or left past the line limit. I want the whole codebase to match what the project's formatter produces, so reformatting doesn't generate noisy churn in unrelated reviews and style stops being a matter of taste. Behaviour must not change. Only layout should differ, and every test should pass exactly as before.

In this test file, every fake service constructor is a one-liner: `explicit FakeRendezvous(CallLog& log) : m_log(log) {}`. FakeTunnel, FakeAdvertiser, FakeHotKey, FakeApprovers, FakeReporter, FakeUpdateCheck, FakeWindows, FakeActivationPolicy and FakePowerInhibit all use the same pattern. Each one stores a reference to the shared CallLog and has an empty body. The fakes are trivial, and their job is to record calls such as "tunnel.start(%1)" or "window.open(%1)" so tests can assert on the order of calls.

The problem is consistency, not correctness. The project's formatter configuration probably puts constructor initializers on their own line after a break and does not allow short function bodies on a single line for constructors. Under those rules, the one-line constructors are not in canonical form. Other files have the same drift: long `arg(...)` chains in the quit sequence test, a wrapped string list in the tunnel manager test, the Bonjour advertiser's log calls and nested ternary, inline struct definitions in the menu model test, and the big BootSequence::Services aggregate. All of these need the same normalization, so this is one pass across the codebase rather than a local fix.

I considered loosening the formatter so the one-liners are accepted. Every other site would then still have to be checked, though, and mixed styles would remain. The simpler and more durable route is to run the existing formatter and accept its output for each file. I won't hand-tune any layout, because then the next formatter run would just undo my choices. That rules out preferences like keeping `: m_log(log) {}` compact. If the tool breaks it into an initializer line plus an empty braced body, that is the form I keep. The same applies elsewhere: if the tool joins a line that used to be wrapped, such as the advertiser's `.arg(...)` call or the "ready — _tovi._tcp" log line, I accept the joined version.

The edge cases are about behaviour, not layout. Whitespace inside string literals must not change. The QStringLiteral texts, including the em dash and the escaped UTF-8 bytes in the menu tests, have to stay byte-identical, since tests compare them exactly. Reflowing the lambdas in the tunnel manager's kCases table must keep statement order, so `t.start()` still runs before `t.m_launcher.exit(1)`. Re-laying out the BootSequence::Services brace initializer is sensitive because aggregate initialization is positional. The formatter only moves tokens and never reorders them, so the field order stays the same, but I'll read that block carefully anyway. In this file I also need to confirm that only the constructors' layout changes, and that `explicit`, the `final` classes and the overrides stay exactly as they are.

Nothing else in the code has to change. No signatures, includes or build files are affected. If CI enforces formatting, the check should pass after this pass. Whether such a check exists still needs a look, and adding one would be worth considering so the drift doesn't come back.

For verification, no new tests are needed, since the intent is zero behavioural change. The existing suite is the pin: the boot sequence, quit sequence, tunnel manager and menu model tests, plus anything that uses these fakes, should pass unchanged. The call-log strings should match exactly as before. Running the formatter a second time should produce no further edits, which confirms the files have reached a fixed point.